The transfer tests' accessible-name check relies on a helper local to that test file. The budget tests are gaining the project-wide check that every input widget carries an accessible name, and the transfer tests should be held to the same rule. It should cover the transfer entry dialog, the opening-balance dialog and the transfer view, and a failure should list exactly which inputs lack a name.

Right now TestTrans::accessibleNames compares a locally defined unnamedInputs() against an empty string for the modal TfrmTransInput, and against an empty QStringList for TfrmTransInputFirstMoney and the view. It then checks a few specific names, such as "转入", "金额", "转账类别" and "期初金额". That local helper may not apply the same rule as the shared check the budget test is adopting, so the two suites could drift. Its failure output is also only as readable as QCOMPARE makes it.

I will include the shared header and add a QVERIFY2 on UnnamedInputs(...).isEmpty() next to each existing comparison. The message will be the offending entries joined by newlines, so a failure names each widget on its own line. I am keeping the local checks for now rather than swapping them out, so coverage cannot shrink if the two helpers differ. For the modal dialog, the new check has to run inside the OnModal callback before d->close(), while the widgets still exist. The first-money dialog is stack-allocated, so it can be checked directly, and the view is checked through view(w.get()). The test should pin down that all three surfaces report no unnamed inputs under the shared rule.